On Linux, the named-event and companion hand-over code still uses wide strings. Event names, the scope prefix and the recorded Sendra agent path all go through UTF-16/wchar_t and are converted back and forth from UTF-8. POSIX only deals in bytes, so these conversions serve no purpose, and the tests have to write wide literals and call WideText helpers to compare anything. I want this code to use plain UTF-8 narrow strings. The result should be the same: the same semaphore names and the same trace output, with less conversion code.

Right now PosixNamedEvents takes its scope as a std::wstring, and semaphoreName accepts a std::wstring_view, which it converts to UTF-8 with WideText::toUtf8 before percent-encoding each byte that safeByte rejects. The companion hand-over test fixture follows that design. It stores its scope as a wide string, converts it to UTF-8 for the R88_FAKE_SCOPE environment variable, builds semaphore names by appending a std::wstring of each event constant, and converts the agent path back to wide text before comparing it with sendraAgentPath(). Every one of these conversions exists only because the interface is wide.

I'll make the POSIX event API narrow. The constructor, semaphoreName, scopedName and open take std::string or std::string_view, and semaphoreName walks the bytes directly. The WideText include then goes away from that source file. I considered keeping the wide overloads and adding narrow wrappers, but that would leave two ways to name the same semaphore. The fixture code suggests that the callers, meaning the hand-over constants kPavixShutdownEvent and kSendraLockdownEvent and the sendraAgentPath accessor, should also become narrow, so I need to check those declarations and their other users. In the fixture, scope becomes "r88test-" plus std::to_string, and it is passed straight to setEnvironment. The path comparison uses theirs.string() directly. The trace log on disk is still UTF-16LE, so trace() keeps decoding it into a wstring. I'll add a comment there so nobody "fixes" that. The dialog test's trace() will decode the file and then convert it to UTF-8 so it can be compared with narrow status text and string-table entries.

For edge cases, the semaphore-name table has to keep the same expected output. Backslash encodes as %5C, "../x/y z" is escaped, and "caf\u00e9" as a narrow literal must still come out as %C3%A9, which depends on the source and execution charset being UTF-8. An empty name still yields nullopt. A name of 243 'a's fits after "uid1000-", and 244 does not. The existing create/open round-trip test and the other-user refusal test should pass unchanged apart from their literals.